In the document editor's code entry, a code that is not found ("Položka nenalezena.") leaves its text behind. The next scan should replace that text, not add to it. Scanners can also send a quantity before the code, as in "2°°8594001234567". That prefix should fill the quantity field and find the item, with no error message. A scan with no prefix should leave the quantity alone.

When code entry is started with Button2 and a scan matches nothing, the editor shows "Položka nenalezena." and probably keeps the refused text in the code field. The next scan then lands on top of it, so a valid EAN read right after a miss fails too. The operator has to clear the field by hand, which breaks the scanning flow. The prefixed form is probably not understood either. "2°°8594001234567" is likely looked up whole as a code, so it is refused, when it should mean quantity 2 of the item with that EAN. The exact way the scanner produces the "°°" separator still needs a look. The test only fixes the string it sends.

I plan to do two things. First, treat a refused code as spent, so the next scan replaces it. Second, before the lookup, split off a leading number that ends in "°°" and write it into DBEdit4. I want the split in one place on the scanned string, not a second lookup path. A code with no separator must go through untouched. The test pins down several things: a miss followed by a prefixed scan asks nothing, sets EditJKP to HREBIK and DBEdit4 to "2", and Ctrl+Return saves one tmp01dlrad line with MNOZ 2 and PCR 20. A plain scan afterwards must not carry the 2 over.